The remote pane's status bar shows "ON line" whenever an FTP connection object exists, even after the server has dropped the session. The indicator should say "ON line" only while the connection still talks to its server. Otherwise users are misled about whether the remote pane works.

Right now UpdateOnlineState only tests whether FtpConnection is non-null. The object survives a server disconnect, so the pane keeps saying "ON line" after the control link is gone. I want to check the connection's Connected() state instead. The catch is that a worker, such as an upload, may share the session. While it runs it holds the session mutex and owns the socket, so querying the connection from the UI thread would race with it, and blocking on the lock would freeze the status bar.

So I am adding a private FtpOnline() helper. It returns false when there is no connection. It tries the session mutex with std::try_to_lock. If it cannot get the lock, a worker is using the link, and I treat that as on line. If it gets the lock, it reports Connected(). A test should pin down that a pane whose server has closed the session shows "OFF line", and that the check does not block during a transfer.